The comment on the receiver-loop vertex fallback in the TEM config form says the point sits "0.3 m down". That is ambiguous about sign and axis. It should say exactly which coordinate gets which value, so readers can check it against the code and the other readers' fallbacks without guessing.

In readRx, when the receiver shape is a polygon, Loopsides is clamped to between 0 and MaxRxNode. Each vertex cell from 0 to Loopsides that is missing or not a number falls back to the point k radians round the unit circle. The comment calls this point "0.3 m down". With a Z axis whose sign convention varies, "down" could mean Z = +0.3 or Z = -0.3, and someone comparing this with the readers' missing-key fallback, UnitCircleX/Y in quarter turns, could misread it. I intend to state it as Z = -0.3 m, which I still need to confirm against the fallback value the loop body actually assigns.

This is a comment-only edit, so behaviour does not change and no test is needed. The rest of the comment stays as it is: every k gets a distinct point, and this fallback deliberately differs from the quarter-turn readers' one. If a test already pins the fallback vertex, it should already assert the Z value that matches the new wording.